Paths with blanks at their start or end lose them. This happens when a source file or target path is stored on a file entry, and when a catalog is created or opened. On Linux such blanks belong to the name, so the wrong file gets referenced or created. Paths must be kept exactly as given.

Today the FileProperties setters setAcSourceFile and setAcTagetPath call trimmed() on the path before they store it. A source like "Foto.jpg  " therefore becomes "Foto.jpg". That names a different file, or no file at all. Because the getters return the trimmed value, anything that later reads or stats the source works on the wrong name. The trimming probably comes from habits of other platforms. On Linux it simply breaks names, so I store the string untouched. I leave setAcLastStatus alone: it is status text, not a path, and trimming it is still right.

The same trimming appears where the catalog controller opens or creates a database and where it fills the list box, so those places change too. The tests should pin down a few things. A target path with a trailing blank comes back unchanged. Add with "Foto.jpg  " reads size and date from that file, not from a neighbouring "Foto.jpg". A new catalog named "neu.bvk " is created under exactly that name and can be reopened.